The categorization step keeps two nearly identical helpers. One finds the region holding the smallest finer key, and the other finds the region holding the largest coarser key. Both scan padded key arrays eight at a time with the same vector shape. The only differences are the padding sentinel and whether min or max is taken. Any change to how the scan works, such as its padding contract or its lane reduction, has to be made twice and can drift between the two. I want a single shared routine, with Categorize's choice of region staying exactly as it is today.

Today SmallestKeyRegion seeds two Int4 accumulators with kNoFinerKey. It walks the keys in steps of 8, folding each half into its accumulator with the file-local Min, then merges the two accumulators, reduces the four lanes with std::min, and maps the winner back through RegionOfKey. LargestKeyRegion is the same code with kNoCoarserKey and Max. The file-local Min and Max exist only to serve these two helpers. Categorize calls the smallest version on finer_keys when high_bits + low_bits <= 2 * available_bits, and the largest version on coarser_keys otherwise.

I plan to fold both into one function that takes the key array, the region count, the sentinel (the `none` key that never wins), and a flag for largest versus smallest. A small lambda picks the lane-wise max or min, and the final four-lane reduction branches the same way. That lets me drop the standalone Min and Max. I considered passing a comparator template or a function pointer, but a bool keeps the call sites readable, and the branch on a constant flag is probably hoisted or inlined by the compiler. I'm keeping the sentinel as a parameter, not deriving it from the flag, so the padding contract stays explicit at each call site. That matters because the caller is the one responsible for padding the arrays up to a multiple of 8 with that same value.

The behavior has to match exactly. Ties between equal keys can't happen in a way that matters, since keys encode the region in their low part (value * kKeyScale + r), so min and max pick a unique key. The sentinel must still lose. kNoFinerKey is used for a min scan and kNoCoarserKey for a max scan, and swapping them at a call site would silently break selection, so the two call sites need care. The reduction order stays the same, ab and cd then combined, so the result is identical. The other header changing alongside, which moves kernel declarations into a shared include, is an unrelated tidy-up.

A test should run Categorize over a range of power indices and bit budgets and check that the work array and category outputs are unchanged. It should include region counts that are not a multiple of 8, so padded slots are exercised, and cases where every key equals its sentinel value.